The F2 county preview is only a picture. It shows the county scaled down with the player's armies, but clicking it does nothing, and it does not show which part of the map the main screen is looking at. It also leaves out most of what the main screen shows, such as the rivals' seats, marching armies and chests. The preview should work as a real minimap. It should mark everything the main screen draws, each in its place, and frame the area in view. Clicking a spot should centre the main map there, as far as the edges allow, and close the preview.

Today the preview form paints the scaled-down county and places marks for the player's armies. A click reaches the form only as a `ui::Event` that names the control. It carries no position, so the form cannot tell where on the miniature the player clicked. That is the root of the missing feature: navigation needs a place, and neither the input router nor the console supplies one.

I will give the event the place where it fell, as x and y measured from the control's top-left corner, with -1 meaning no place. The router can compute this from the pointer and the control's form rectangle when the button is released. The console's click command takes an optional X Y, so scripted tests and the console can aim at the miniature too. I prefer this to having the preview ask for the cursor position itself, because that would bypass the console and make the form hard to drive in tests. Turning a point into a view is already the job of `Camp1Frm::CenterOn`, which clamps to the map's edges. So the preview only needs to convert miniature pixels into map units and pass a place on. It should not repeat the clamping.

The frame needs the reverse: which part of the map the main screen shows. Camp1Frm can report that in map units from mapX, mapY, the bar edges and the map size. The preview then scales that rectangle onto the miniature. The same scaling serves every mark. Each mark is placed by taking the rectangle of the matching picture on the main screen, found by stripping the "Mini" prefix. That keeps the two screens consistent by construction instead of recomputing positions from game state a second time.

There are several edge cases. A click with no place, such as a console click without X Y, must leave the view alone and keep the screen open; Esc still closes it. Clicks past the miniature's bounds must clamp to the last place. Corners must stop at the map edges. The test expects mapX to run from 0 to -1024 and mapY from 64 to -880. A click that lands on a mark or on the frame has to count as a click on the map beneath it, shifted by that control's offset within the miniature. Otherwise the frame, which always covers the spot the player most likely wants, would swallow clicks. Marks must follow state: an army that is not raised or is inside the castle is hidden, a fallen rival shows the fallen seat art, and a chest disappears once taken. Marks must stay at least 24 units wide so they remain visible at this scale.

Other places change as well. The picture-coverage test has to activate MapPreview like Main and accept a new "view.frame" key. The console's argument rule for click grows to three words. The router gains a test showing that positions come out in control coordinates on both the plain form and the scrolled map layer.

The tests should fix the geometry: the miniature is 800 by 600 at (24, 52), standing for the county's 2048 by 1536. A table of clicks should map to exact mapX and mapY values, including the middle, the corners, a click beyond the miniature, and clicks near the edges. The expected frame rectangle should be checked at the two corners and at a point in between. The expected sizes, 400 by 231 or 232, will reveal any rounding drift. Each mark's art prefix should be checked, and its horizontal centre should sit within two units of where the main screen draws the picture, scaled down.